When the temporary record of a fresh reading cannot be written, for example because the disk is full, nothing tells the user, and the record of an earlier reading stays in place. Save can then file that earlier reading as if it were the one on screen. Saving also has gaps:
- Two saves at the same moment can overwrite each other or drop a description.
- A stamp name already taken by a folder or a dead link is not treated as taken.
- The old-reading list can show FIFOs, dead links and leftovers of interrupted saves.

Save must only ever file the reading on screen, and every failure should be explained in plain words.

Today `writeTempReading` only calls `writeWholeFile` on "temp" and returns the result. `rewriteTempRecord` ignores that result. When the write fails, the previous "temp" is left unchanged, and a later Save files it through `fileTempReading`. That function reads whatever "temp" holds and does not know which reading is on screen. So the bug is one stale file combined with one unchecked path. I will close both ends. On a failed write, `writeTempReading` removes "temp", but only when `entryKindAt` reports a plain file, so it never deletes something it does not own. `fileTempReading` gains an optional `onScreen` reading. When it is given, the record must match that reading's querent, birth date, question, spread and cards (via `isSameReading`), or Save refuses in words. Missing or damaged records are refused either way. The default stays `nullptr`, so other callers probably keep working, though each call site still needs a look.

For the user, I am adding `tempRecordFailureMessage`. It builds the text `rewriteTempRecord` shows through the Notifier. It trims trailing periods from the storage error so the sentence reads cleanly. For `StorageCause::NoSpace` it ends with "free some space, then cast again"; otherwise it ends with "put that right, then cast again". The reading on screen stays, and Save writes "temp" again before filing.

For concurrency, both the temp write and the filing run under `FolderLock::acquire`, and a lock failure becomes a worded failure. Filing writes the copy first and "temp" second; if "temp" fails, the copy is removed, so "temp" stays byte for byte and no half-written copy remains. The stamp name has to be claimed together with the whole copy rather than checked and then written, so two saves can never land on the same name. Any existing entry counts as taken: file, folder or dangling link. The file helpers (`readSmallFile`, `writeWholeFile`, `readFileAtMost`) move out of the record module into a file-access header, since the archive now needs them alongside lower-level checks.

Listing changes too. `isOwnFileOfReadingFolder` names what the program writes into a reading folder: stamp-named readings, the details file, and the "temp" copy older versions left. `listSavedReadings` will skip non-regular entries and leftovers of killed saves. A folder that exists but cannot be opened becomes a failure instead of probably looking empty.

Tests should pin down:
- A failed write removes an older "temp".
- The no-space wording is used for that cause.
- A mismatched `onScreen` is refused.
- A stamp collision with a folder or dead link moves to the next second.
- A failure while writing "temp" leaves no copy behind.
- Listing skips FIFOs and dead links.
- An unreadable folder fails.